Our end-to-end tests are about to need a private D-Bus session bus in more than one place. New tests for a second start of the recorder while its window is open must run both with a session bus of their own and with none. Today the only code that starts such a bus is written inline inside the accessibility-bus test helper, so any other test would have to copy it. I want one shared way for tests to start and stop a private session bus. The accessibility tests should behave exactly as before, including the same problem message when the bus does not come up.

Right now TAccessibilityBus builds a socket path inside its temp folder and forms the address "unix:path=" plus that path. It then launches dbus-daemon with --session, --nofork and that address as a TChildProcess, logging to session-bus.log. Before it goes on to the AT-SPI launcher, it waits up to ten seconds for the socket file to appear. Its destructor walks over the launcher and the session child, sends each SIGTERM, waits up to ten seconds, and resets it. Nothing in that is specific to accessibility. The new single-instance e2e tests need the same thing: a bus they own, its environment entry, and a way to know whether it started. So I am moving the startup into the shared support header that both test files include, and having this helper hold that object instead of a raw child process.

The main pitfall is member order. I want to initialise FSessionAddress from the bus object's Address() in the constructor's initialiser list. That only works if the bus member is declared before the address string, so I am declaring FSession right after FFolder and leaving FLauncher alone as the last TChildProcess. The readiness check becomes the bus object's Ok(), and the existing problem text stays. In the destructor I can no longer loop over two children of the same type. I stop the launcher explicitly, as before, since it takes the accessibility bus and registry down with it. Then I reset the launcher and the session bus, in that order, and only then remove FFolder. Stopping the daemon is now the shared object's job. I still need to check that it shuts dbus-daemon down and does not delete the folder it was handed, because this helper removes that folder itself.

For testing, the accessibility tests should still pass, or still report the same problem when dbus-daemon is missing. The new second-start tests, run with and without a bus, exercise the shared helper from the other side through its Ok() and Env().